The scan walker is hard to read and review because of unexplained numbers and integer-as-boolean results. It compares a pattern's length against a bare 6, masks wParam with 0xFFFF, calls _access with mode 0 and hides the Yes/No question flags behind a raw 0x24. The status display buffer is sized at 512 with no link to the status width. File callbacks and RunScan hand back ints that only ever mean yes/no or nothing at all. Each value and signature should say what it means, with the scan behaving exactly as it does today.

Today the walker reads like a puzzle in a few places. NoteProgramFolder bails out when strlen(pattern) is greater than 6, and only the neighbouring comment tells you why. A drive pattern such as "C:\*.*" is six characters, and anything longer is a folder's pattern. PumpMessages masks wParam with 0xFFFF to get the virtual-key code, the access probe passes a bare 0, and both questions go through kYesNoQuestion, whose value is 0x24 with a comment spelling out MB_YESNO | MB_ICONQUESTION. None of it is wrong. It just makes the reader decode it.

For the drive check I want the length to come from the thing it measures, so I size it as sizeof "C:\\*.*" minus one for the terminator. That is still 6, and the comparison stays a strict greater-than. A pattern of exactly that length still counts as a drive's, and anything longer still returns early. The _access mode and the low-word mask get named constants whose comments say what they select. For the message box I drop the private constant rather than keep it. The Windows names already say everything, and writing MB_YESNO | MB_ICONQUESTION at both AskUser calls removes a number that could drift from its comment. This relies on those MB_ names and IDYES/IDNO being visible here, which they probably already are since IDYES and IDNO are used.

ShowEntryInStatus declares a 512-byte buffer but asks ShortenPathForDisplay for at most kStatusWidth characters. I size the buffer as kStatusWidth + 1 so its size follows the width. sizeof display is still passed as the buffer limit, so the shortener is told the real capacity. I still need to confirm that ShortenPathForDisplay writes no more than the width plus a terminator and respects the size argument. Otherwise a long path would now be cut shorter than before, or worse.

The callbacks are meant to answer a question: did this one handle the file? The function type in the shared header becomes a bool-returning pointer, so HandToCallbacks can test the result directly instead of comparing with zero. Every function in ScanCallbackTable has to change its return type to match, or the table will not compile. ScanTextFile is already moving to bool alongside this, and I need to check the other entries. RunScan always returned 1, which carried no information. It becomes void and the header comment loses "Returns 1". Any caller that stored or tested that result needs updating; I still have to find those callers.

The rest of RunScan stays as it is: redirection off for the walk, the final status, and the restart question that leads to RestartWindows on Yes. Escape handling keeps its order. A key-up or sys-key-up with Escape returns without asking, No returns, and anything else sets terminateRequested.

A test should pin down the behaviour these renames must not move. NoteProgramFolder should record a "\Program Files" pattern for a six-character drive pattern and ignore a longer folder pattern. The callback loop should stop at the first callback that returns true and go on past one that returns false. An Escape key-down should prompt once, with its key-up not prompting. A path longer than the status width should come out shortened to fit within kStatusWidth characters and terminated.